The one-pass removal of shapes at a sorted list of 1-based positions is written twice: once in the engine's shape-removal command and once in the redo of a removal in the history. Both copies should behave the same: the kept shapes stay in order and the removed ones come back in position order. That behaviour should live once, on the shape list itself, so the two cannot drift apart.

Right now the history file has a local QuitarPosiciones that walks the drawing once, counts positions from 1 and skips those that match the next entry in the ascending position list. It rebuilds a reserved figuras and moves it back into the drawing. Motor::QuitarFiguras repeats the same loop inline, and it also collects the skipped shapes into cambio.objetos and their copies into cambio.antes. The loop is the same in both places except for that collecting. I'll give figuras a Quitar(positions) member that does the pass and returns the removed FiguraPtrs in position order. The engine then takes the return value as cambio.objetos and builds antes from it. RehacerCambio calls dibujo.Quitar(c.posiciones), ignores the result, and the local helper goes away. Returning the removed shapes is better than passing an output callback: it covers both callers, and the redo path loses little by discarding it.

Edge cases for the member are an empty list, the first position, the last position, every position, and alternating positions. The member probably still relies on positions being ascending and in range, because the reservation subtracts their count from Count(). A table test should check, for each case, the x values of the kept shapes, the x values of the returned shapes, and the final Count().